In the VSD browse window, the only way to set the date range is to type into the "from" and "to" date fields. Users also want to pick a single date from a calendar. They want to choose a whole period with the standard period dialog used elsewhere in the lists, and to switch the period filter off from that dialog. The main program also needs to open this browse window directly, so these controls can be reached and checked.

Right now BrowseVsdWindow handles dates only through dateAccepted(start). That method compares the model's scope.from and scope.to with the day numbers in dateFrom and dateTo, and calls scopeChanged(false) only when one of them differs. The lists module already has a calendar chooser and a period-asking dialog. I want to reuse both, not build new pickers inside this window.

For a single date, I take whichever QDateEdit the start flag picks. I run chooseDateFromCalendar on its current date, and if the user cancels I do nothing. If they accept, I set the field and pass the work to dateAccepted, so the existing "only refresh when the scope really changed" rule still applies. The period case needs more care. askPeriod is called with kPeriodModeMaySwitchOff, a QSettings for Kestrom/Vetis, and m_options.today. It can return three kinds of result. kPeriodSwitchedOff unchecks periodOn. kPeriodChosen writes both dates. Any other result is treated as a cancel. When I write both dates, I block the signals on both date edits while setting them. Otherwise each setDate could trigger a refresh with a half-updated range. After that I call scopeChanged(false) once.

Elsewhere, main should build a BrowseVsdWindow from Options (dataFolder, versionDate) in place of MainWindow. Options probably needs a today field. The new slots still need to be wired to buttons or menu actions, which needs a look. A test should cover four cases. A cancelled dialog leaves the scope alone. A chosen period triggers exactly one scope change. Switching the period off unchecks periodOn. Picking a calendar date equal to the current one causes no reload.